The message-box support for devices does not work yet. The device service already reports history results, send results and incoming messages to the core, but the core drops all three, and nothing lets an owner join or leave a box, ask for its history or send a message. Owners of a message box need the full flow, the same way keyboards, scanners and serial devices are handled. Messages handed to their callbacks must be owned copies that stay valid for the length of the callback. An owner waiting on a history request must always get an answer, even when copying fails.

Right now the three message-box notifiers, TdcOnCommBoxHistory, TdcOnCommBoxSendResult and TdcOnCommBoxReceive, are empty bodies. Whatever the device service delivers for a box is lost, and no connect, disconnect, history or send entry point exists. The keyboard and scanner/serial modules are getting real bodies built on the shared peripheral templates in the peripheral service header, so the message box should follow the same pattern rather than have its own locking and registry code.

So I write a traits class for the message box. The Record is TdcCommBox_t and the Handle is TdevCommBoxEntry_t, keyed on record->commBox. The registry is leaked on purpose, the same as in the other modules, because notifiers can still look records up while the process exits. Open and Close map to TdevOpenCommBoxSync and TdevCloseCommBoxSync, passing the memberId that the keyboard and serial kinds ignore. Install sets the receive callback, and Listener forwards connection events. With the traits in place, connect, disconnect, destroy, register, unregister, find and release are one-line calls into peripheral:: or the module's registry.

The two requests, history and send, do the same steps in order. They take the operation scope, return TDC_ERR_ILLEGAL when there is no connection, then check parameters. Next they store the callback pair through WritePair before calling the backend, because the answer may arrive before the call returns. The mode check comes after the store, so a request outside service mode returns TDC_ERR_FAILURE with the pair already written. The sequence number is written back only when the backend returns 0, and on any other mapped result the pair is cleared again so a late notifier finds nothing to call. The backend is never called with the leaf lock held, which the shared helpers already take care of.

The notifiers look up the record through Found, read the pair with ReadPair, and hand over deep copies. For received messages and history, the client's items and the layer's own message type both carry senderId, receiverId and message, so one template CopyMessage covers both. Any of the three strings may be null and is then skipped. A partial failure frees what was already copied and reports TDC_ERR_MEMORY. CopyMessages uses calloc, and when element i fails it frees the first i elements. For history with no items, the callback still runs with null and 0. If copying fails, the owner gets TDC_CB_FAILURE instead of silence, since it is waiting on that sequence number. A received message that cannot be copied is simply not delivered. Copies are freed as soon as the callback returns.

FreeCommBox clears every callback pair before freeing the record, so a stale pointer cannot call into the owner. The public TdcCopyCommBoxMessage, TdcCopyCommBoxMessages and TdcFreeCommBoxMessages give owners a way to keep messages past the callback.

Allocation failures are hard to cause on demand, so I add TdcFailCommBoxCopy(n). It makes the n-th later string copy return null, counted down atomically. Tests should cover these cases. A history request with a null sequence, callback or user returns TDC_ERR_PARAM. A failed backend send clears the pair. A history notifier whose copy fails reports TDC_CB_FAILURE with count 0. A receive whose copy fails is not delivered. A failure partway through a multi-message copy leaks nothing. The module header and the registry declarations for TdcCommBox_t still need a look to confirm they match.